When the adapter halts in the middle of an attach, the attach is voided, but the record and the adapter slot can still point at it, and the bottom half may still be running. A voided attach should leave nothing pointing at it, and a freed slot should name no record.

Today the withdraw sequence sits inline in `remove_device`, inside an anonymous namespace. That sequence clears `ProxyAttached` and `BottomHalfSlot` on the record, nulls the slot's `Record`, and closes and waits on the slot `Guard`. `ProxyAddNic`'s halted-during-attach branch skips all of it and goes straight to `ZpxUndoAttach(info, true)`. `ZpxFreeAdapterSlot` also clears `Used` and `Info` but leaves `Record` set. Anything that scans `g_ZpxAdapterSlots` by `Record` can therefore see a dead attach. The new upload-all path under the detach lock does exactly that kind of scan.

I'll move that sequence into an exported `ZpxWithdrawAttach`, declared here next to the undo, and keep `remove_device` as withdraw followed by undo. I'm not copying the steps into the failure path, because the order matters and one copy keeps it right. In the halted branch I'll also clear `u32ProxySignature`, `DetachSlot` and `UploadSlot` before undoing. `ZpxFreeAdapterSlot` will null `Record` under the slot lock. The withdraw waits, so it must only be called at PASSIVE_LEVEL. Tests should check two things. After a halt during attach, every record field and slot field is null. After a normal remove, the behaviour is the same as before.